A connection with no socket, such as a file database's, still wakes the watch thread on every call. The thread never bounds waits for such a connection; its driver does that itself. Yet each armed wait wakes the thread, and it then sleeps to a deadline it will ignore. The same happens after a bound has already run out. These wake-ups cost thread switches on every call and do nothing. The thread should be woken only when it has a wait to bound and that wait ends earlier than the time it already sleeps to.

Today `Run` sleeps forever when no wait is armed or one already ran out, and records that in `sleepsUntil_`. `Arm` wakes the thread only if the new deadline is earlier than `sleepsUntil_`. For an adopted connection with no sockets, the loop first sleeps to the deadline. Only after it passes does it reach the branch that sleeps forever with `sleepsUntil_` set to never. From then on every `Arm` sees a deadline earlier than never and wakes the thread. The thread then sleeps to that deadline and goes back to sleeping forever, doing nothing useful. The same needless wake happens once `ranOut_` is set. `Disarm` never wakes the thread at all, which only holds as long as nothing it does can make the deadline earlier.

The cause is that the rule for when the thread is watching lives in the loop's branches, while `Arm`'s wake test knows only a time. I want one predicate for "a wait is armed that the thread is to bound". It holds when `depth_` is positive, nothing ran out, and the connection is not adopted with an empty socket list. `Run` uses it in its first branch, which replaces both never-sleep branches, so a socketless connection is set aside at once instead of after a deadline passes. The wake test becomes that predicate plus the deadline being earlier than when the thread would wake anyway. I rename `sleepsUntil_` to `wakeAt_` because it means when the thread wakes on its own.

`Disarm` uses the same wake test rather than staying silent. Dropping to depth zero leaves nothing to watch, so it does not wake the thread, which still sleeps to the old deadline. The next `Arm`'s later deadline then needs no wake either. A nested disarm resets the deadline to now plus `bound_`. Sharing the test covers the case where that lands earlier than `wakeAt_`, so I do not have to argue it never can. Waking on every arm and disarm would be simpler, but that is two thread switches per call.

A test should check that a socket connection's armed wait still gets shut down at its deadline, including with nested arms of different bounds. It should also check that a file database connection making many calls is never shut down by the thread. Counting wake-ups, if a hook exists for it, would pin down the saving.